Several internal helper functions still use PascalCase names, while the neighbouring free functions (for example config_set_defaults, config_read_keys, overlay_build_text, decode_symbol) use lower snake_case. This includes the static helper in the configuration code that picks where each key's value is stored. The inconsistency makes the code harder to read and search. Internal helpers should follow the snake_case convention, and behaviour must not change.

In the configuration source, the static helper KeyPlace takes a key index and returns a pointer to where that key's value lives. For the aspect-ratio and stretch-to-fit fields it returns the caller's aspect or stretch pointer instead of a field in CrtSettings. Every other function around it is snake_case, including config_set_defaults, config_read_keys and overlay_build_text. So this is a naming fix only. I am renaming it to key_place and updating its two callers: the defaults loop in config_set_defaults and the per-key loop in config_read_keys. Its logic stays exactly as it is. It is file-static, so no header or other translation unit refers to it.

The same cleanup covers PascalCase helpers elsewhere. LzmsProbGet is an inline in a shared header, and both the encoder and decoder call it. OverlayFontHeight is declared in the overlay header and used by the drawing code. There are also the profile reader callback, the bit reader, and the match-finder helpers. For anything declared in a header, the declaration and every call site must change together, or the build breaks. I will grep for each old name to confirm none remain. Some PascalCase functions, such as LoadConfiguration and CrtSettingsChanged, probably need a separate look before I decide whether they are in scope. No new test is needed. A clean build plus the existing configuration and compression tests should show that behaviour is unchanged.